Renaming a directory in the file panel leaves the cached directory tree treating it as still valid. The tree then names a directory that no longer exists. After a directory rename, the tree should be rebuilt. Renaming a plain file should not throw the tree away.

Today renameEntry calls dosRename and records whether it succeeded. It then refreshes the panel and moves the bar to the new name, or back to the old one if DOS refused. Nothing in that path touches treeValid. A walked tree built before the rename still lists the old directory name, so anything that uses it would point at a path that is gone. The fix is to clear treeValid only when the rename succeeded and the record's attrib has attrDirectory set. Invalidating on every rename would be simpler, but it would force a needless tree walk after each file rename. Files are not in the tree. A refused rename changes nothing, so it should also leave the flag alone.

The test should pin down both sides. First it renames a file with treeValid set to 1 and checks the flag stays 1. Then it renames directory OLD to NEW and checks three things: the directory exists under the new name, treeValid drops to 0, and the bar lands on NEW. One case still needs a look: a directory rename that DOS refuses. It should keep the tree valid, and it is probably worth its own test.